The hex/text viewer control draws its content but cannot tell which byte lies under a point on screen. It also cannot tell where a given byte is drawn. That blocks mouse selection, double-click word selection, the context menu position and caret placement. A click should map to the source position of the nearest character, taking the character's midpoint into account. A strict variant should report "nothing" for points beside the text. The reverse mapping should give the drawn corner of a character, or fail when that character is not on screen. Both must handle 16-bit characters.

Painting already knows where each string goes. What I need is a record of every drawn string: its X and Y, the source position of its first character, and the right edge of each character relative to X. The record type and a cap constant are declared in the header. I'll keep both mappings as plain functions over a vector of these entries, outside the widget. That way the tests can feed hand-built entries with no font or painting at all, the same way the existing selection helpers are tested.

For PosFromCoord I find the line whose Y band, of height lineHeight, contains y. Within that line I walk the extents and compare x against the midpoint of each character: left of a midpoint gives that character's position, right of it gives the next one. Positions step by charSize, which I clamp to at least 1 so a bad value cannot collapse them. Points above the first line, left of the string, right of the string, or below all lines return the nearest start or end when not strict, and -1 when strict. An empty vector returns -1. For CoordFromPos the x of character k is X plus the extent of character k-1, or X itself when k is 0. The function skips entries that start after pos or that are too short to hold character k.

The widget still has to fill its FStrings list while painting, and CloseSource already clears it; the mouse code will consume it. Tests should pin down each boundary: the left-half and right-half split around a midpoint, the end position past the last character, the strict -1 cases, the empty input, and CoordFromPos for a drawn position and for positions that are not drawn.